The maximum amount of crude a player can refine comes out fractional when the crude stock is fractional. With 1234.5 gallons in stock, the game offers 1234.5. Refining should happen in whole gallons, so the limit should round down to 1234.

The test MaxRefinableIsTheSmallestOfCapacityCrudeAndCash checks that the refinable amount is the smallest of refinery capacity, crude stock and what cash can pay for. One case stores crude as 1234.5:float64 with 4 refineries and ample cash. Today it expects the fractional stock, 1234.5, to pass straight through as the limit. That is wrong once refining works only in whole gallons. The computation probably takes the plain minimum of the three bounds without flooring, so any non-integral bound leaks through. The cash bound could be fractional too, given refine=0.1 pricing.

I'd floor the final minimum rather than each input. That covers every fractional source at once, and flooring the minimum gives the same result as taking the minimum of floors. The function that computes the limit still needs a look to confirm where the minimum is taken. The test's fractional-crude case should now expect 1234. The int32 cases, including the 25000000 and 0 results, should be unaffected.